In range mode, when the end of a range falls between two position ticks, playback is only stopped at the next tick. The part runs past its end by up to a tick and the "done" event comes late. A range should stop exactly at its end, wherever that falls.

Today `PlaySchedule::OnPosition` in range mode returns early while `position < rangeEnd_`. It only counts the play, stops the sound and sets `stopped_` on the first tick at or past `rangeEnd_`. A range whose end is not on a tick boundary therefore overruns by up to `kTickMs`. I could shorten the tick, but that only makes the error smaller and adds wake-ups for every playback. Instead, when the distance to `rangeEnd_` is less than `kTickMs`, I'll start a one-shot `EndCheck` timer on the host for exactly that distance. The check that `EndCheck` is not already active matters: a second tick before it fires must not restart it and push the end later.

The host side still needs a look. `ScheduleHost` needs the `EndCheck` timer, its expiry has to re-run the end check, and the virtual test host has to support it. In the test I'll add a row to `rangeEndsAtItsEnd`. A range of 100 to 250 puts the end between ticks, and the row expects "150 doneR" rather than a tick-aligned time. I'll use a negative pause value to select this row and clamp the pause time to zero, so the existing rows keep the 100 to 200 range and their expected events.